Hover tests on the plot screen are flaky on X servers where a window manager places, frames or moves the window after it shows. The pointer can end up on the wrong spot, so the expected reaction never comes. The tests should reliably point at the intended widget point regardless of window-manager behaviour.

Today `pointAt` maps `at` to global coordinates once, calls `QCursor::setPos` there, sends a `QTest::mouseMove`, and then waits for `shown`. The global point is computed only at that one moment. If a window manager later frames or moves the window, the real pointer is left on a stale global position. It then reports its own place under the window, which can override the synthetic move, so `shown` may never become true.

I'll move the whole thing inside the `qWaitFor` predicate. On each poll I recompute `mapToGlobal(at)`, and if `QCursor::pos()` differs I set it again and reset a `moved` flag. Only once the real pointer stands on the point do I send the mouse move, once, then check `shown`. If the window moves afterwards, the pointer and the move are redone. A test should confirm that hover-driven state appears even when the window shifts after showing.